When the radiance cache is ready, the gather in GlobalIllumination::at takes its own batched route with memory prefetching, a second copy of the gather loop to keep in step with the ordinary one. The cached gather should go through the same per-sample loop as the uncached case, giving the same results.

Today at hands off to gatherCached once cacheReady() holds. That function traces the first rays of up to gatherBatch paths together. It prefetches triangle corners, vertices and cache cells and points for their hits. Then it continues each path through path with a precomputed first hit. This needs RayScene::prefetchCorners and prefetchVertices, RadianceCache::prefetchCell and prefetchPoints, and path's extra `first` parameter. None of these serve anything else, so they all go. The ordinary loop in at already passes cacheReady() into path as `cached`, so the cached case is still covered once the early return is gone.

Edge cases to check: gatherCached skips directions below the geometric normal before counting them as rays. I need to confirm that the remaining loop, or path, handles those directions the same way. The backShare ratio and the rays counter must also come out consistent. A test should pin down that, with a ready cache, at gives the same radiance, back share and ray count for a fixed seed as the plain path loop does.